When CSV columns are guessed from header names, each chosen column's header text is copied into the config while the header row is also kept. Long header names end up held twice. Each role should take its name without the header keeping a second copy. The header is not read again afterwards.

Right now GuessColumnsByNames ends by walking the steps, and for every step with a role and a column of zero or more it copy-assigns header[column[k]] into the role's field in config. The header vector is never read after this, so each copy duplicates text that is about to go unused. Meanwhile the scanner is being changed to release the lines before the body, so the header's storage is meant to go away early. Moving the strings out is the obvious fix, but one column can serve more than one role, and moving on the first use would leave later roles with an empty name.

So I first count, per column, how many roles point at it. Then I assign in a second pass, copying while other users remain and moving on the last use. That keeps the step order unchanged and keeps every role's text correct. A test should map one column to two roles and check that both fields hold the full name, and also check the ordinary case of one column per role.